The offset of the back side has to be typed as a pair of numbers, and typing a fraction into the horizontal field is unreliable. Under a Russian locale the field takes only a comma, so "2.5" does not go in, and half-typed or out-of-range entries such as "2,", "-" or "45" give no explanation. Both "2,5" and "2.5" should read as the same value. Text that can never be a number should not be typeable at all. An entry that is incomplete or too large should keep OK disabled and show the reason, so that a bad offset is never stored.

The horizontal field, "Вправо (X)", is a QDoubleSpinBox, whose validator follows the locale's decimal separator. With a Russian locale it rejects a dot, which many people type from habit or from the numeric keypad. The stock spin box also quietly fixes up intermediate text when it loses focus, so the user never learns why the value changed. I want the dialog, constructed from the current offset, to validate the text itself. A comma and a dot should be equivalent. A second separator or a letter should be Invalid and never reach the field. Partial text ("2,", "-") and values beyond the allowed range ("45", while "30" is fine) should be Intermediate: they stay in the field, but the dialog disables OK and shows the reason in a label.

I keep the spin box rather than switching to a plain line edit with its own validator. The spin box already handles stepping, range and the rest of the dialog's layout. I only need to override text validation and text-to-value conversion so that both separators feed the same parse. The accept() path also has to check validity itself, because a programmatic accept() or the Enter key must not get around a disabled button. When the text is unacceptable the result stays Rejected. The vertical component passes through untouched, so offset() returns the edited X with the original Y.

The test names the widgets "offsetRight" and "offsetProblem" so it can find them. For each case it clears the field, types with QTest::keyClicks, and then checks three things. OK's enabled state must match the label being hidden. accept() must give Accepted or Rejected as expected. After acceptance, offset() must equal the typed X, with the starting 0.5 as Y. The cases "2,5,5" and "x1" confirm that a stray second separator or a letter is dropped while typing.